The VST 2 wrapper writes more into a host's text buffers than the text needs. When a host asks for a parameter name, label or display, or for a program name by index, the copy fills the buffer past the string's end, up to the maximum length. A host whose buffer is only as long as the text plus its terminator can have neighbouring memory overwritten. Each reply should hold the text and one terminator, with nothing written after it. The effect should also stop claiming it reads host time info.

The text replies go through vstCopyText. It uses strncpy with maxLen and then writes a terminator at text[maxLen]. strncpy pads the whole rest of the destination with zeros, so every text reply writes maxLen plus one bytes, however short the string is. VST 2 hosts often pass buffers sized to what they expect, and some are tight. Bytes past the terminator belong to the host and must not be touched. I plan to count the source up to maxLen, memcpy only that many bytes, and put the terminator right after them. A null source still gives an empty string, and a negative maxLen or null text still does nothing. Replacing strncpy with a bounded copy avoids the padding. Simply reordering the calls would not.

The test needs to see what lies behind the terminator. I fill a 40-byte buffer with 0x7F, dispatch effGetParamName, effGetParamLabel, effGetParamDisplay and effGetProgramNameIndexed for each index up to numParams, and compare everything after strlen plus one against untouched 0x7F bytes. The failure message reports the opcode and index. A plain check of the resulting string would pass under the old code, which is why the sentinel bytes are needed. I use numParams for the program loop too. Indices past the program count still go through the same copy, and whatever the effect answers for them is still checked for stray writes.

In the same pass I pin down the canDo answer for "receiveVstTimeInfo". The effect answers -1, because the wrapper does not read host time info. The test sits beside the existing "receiveVstMidiEvent" check. Other canDo checks stay as they are.